The generated people share surnames far too often. Every surname comes from the short list of common ones, with the most frequent names favoured, so a large batch is full of Smiths and Müllers. A real customer list is not like that, and matching or deduplication tests built on this data are too easy or too noisy. Most surnames should instead be made from parts, so that most people's names are their own, with a common name only now and then. Spanish people should mostly carry two surnames. The country shares need a small rebalance away from Great Britain.

Today makePerson picks a country from kCountries by share out of 100. It then takes the given name and the surname from nameOf, which finds the country's run of entries and uses frequentFirst to favour the entries near the front. One time in 25 (chance 0.04) it adds a second surname with a hyphen, provided it differs from the first and has no space. With only one list to draw from and a bias toward its head, the same few surnames repeat across thousands of people. That is the root of the problem.

I want surnames built from a start, an optional middle and an end, read from a new surname_parts.tsv next to given.tsv and surnames.tsv. Each line would be country, kind and part, separated by TABs. readNameLists already splits at the first TAB, so I can add a third file with a null target. For that file I split the remainder again on the kind and route the entry to starts, middles or ends in NameLists. I also reject an empty name in every file, which now includes given.tsv and surnames.tsv. The message takes the same form as the existing "no TAB" one. That catches a parts line with no part after the kind.

For picking parts I write a separate anyOf that chooses uniformly among the country's entries rather than reuse nameOf. The frequency bias exists to make common names common. If parts were biased too, the made names would cluster again, which defeats the purpose. Also, nameOf assumes a country's entries sit in one contiguous run, while anyOf collects indices and does not need that. surnameOf returns a common surname from nameOf one time in ten, to keep the familiar names present. Otherwise it takes a start, adds a middle with chance 0.5, and then adds an end. Joining goes through joinedAt, which writes a letter once when the first part ends with the letter the next begins with, so the joint does not read as a typo.

Spain gets its own rule. With chance 0.8 the person gets a second surname via surnameOf, joined with a space. Otherwise, as in every other country, the old 0.04 hyphenated case applies, now also drawing from surnameOf. The else-if still keeps a hyphenated name from stacking on a Spanish pair. I move shares from gb (25 to 20) to es, pl, ie, se and tr, one point each, so the total is still 100 and the random.below(100) pick stays correct. The header comments for NameLists, readNameLists and makePerson need to describe the third file and the new kind of surname.

The sharp edge is that anyOf indexes into an empty vector if a country has no parts of some kind. random.below(0) will probably not behave well either. Every one of the ten countries therefore needs at least one start, one middle and one end in the data file. Since the middle is drawn only half the time, a gap there could hide for a while. Parts read from the file keep their exact case, so joinedAt compares bytes, and an end that starts with an upper-case letter will not merge with a start that ends in the lower-case one.

Tests should pin down several things. readNameLists should fail, naming the path, when surname_parts.tsv is missing, and fail on a line with no part. Each country in kCountries should have entries in starts, middles and ends. joinedAt should handle a doubled letter, no overlap and empty sides. With a fixed seed, a large batch should show far fewer repeated surnames than before, and most "es" people should have a space in the surname while few others should. Output should stay the same for the same seed across runs.